Every command that works on a single portfolio item (test, quote, import with a merge target, and the booking commands) opens the file and looks up the item on its own. The `test` command reports a missing item differently from the others, so it should behave the same way they do.

Right now `runTestCommand` calls `PortfolioCli::open` and returns `Cli::FileError` if that fails. It then calls `findItem`. If no item matches, it prints `itemMissingMessage` through `Cli::err` and returns `Cli::UsageError` itself. The quote, import and book paths go through `Cli::usageError(..., usage)` instead, which probably also prints the usage text. So `test` is the odd one out, and the cause is that the same open-then-find sequence is copied into every command.

I will move that sequence into one helper in `PortfolioCli`. It returns the position, or -1, so callers keep their natural `pos < 0` check. It also sets an out-parameter exit code: `FileError` when the file can't be opened, and whatever `usageError` returns when the item is missing. Each caller then just returns that code. Tests should check two things for `test`: a missing item gives the same message, usage output and exit code as `quote`, and an unopenable file still exits with the file error.